The kill-during-extraction test picks its kill moments by timing two complete runs and then sleeping for fractions of that time. On a loaded or slow machine the timings drift, so the kills can land after the extraction has already finished, or cluster at the start, and the test becomes flaky or quietly stops testing interruptions mid-write. I want each of its kills to land at a known point in the extraction, some of them while a large multi-block file is being written, however fast or slow the machine is. That way every run actually exercises partial output.

Today the test builds 1500 small text entries plus three 600 KiB stored entries. It runs kzip twice into "whole1" and "whole2", keeps the shorter duration as `run`, and then for each of 16 kills sleeps `run * (2k+1) / (2*kKills)` before sending SIGKILL. It counts a kill in `cut` when `WIFSIGNALED` reports it ended the process. The flaw is that wall-clock time is a poor proxy for progress. The child's start-up cost, page cache state and scheduler load all change between the timing runs and the killed runs, so a given fraction of `run` can mean almost any point in the extraction, including after it has ended.

I want to key the kill to progress I can observe. The extraction writes into a fresh folder, so an inotify watch on that folder for `IN_CREATE | IN_MOVED_TO` tells me when names appear. If I count only events whose name is one of the archive's entry names, temporary files are ignored and I get a count of entries that have reached their final names. A helper, `KillAfterFiles`, polls the inotify descriptor and reads batches of events into an `inotify_event`-aligned buffer. It walks them by `sizeof(inotify_event) + len` and stops once the count reaches the target. It then kills and reaps the process and returns whether the kill ended it. That replaces the sleep, and it removes the need for the two timing runs altogether. I still need to check that nothing later in the test refers to "whole1" or "whole2".

The child can finish before enough names appear, and then a plain blocking read on the watch would hang forever. So I also open a pidfd with `SYS_pidfd_open` and poll it alongside the watch. When it becomes readable the child has ended and I stop waiting. If `pidfd_open` fails, `ended` is negative and the loop is skipped, which degrades to an immediate kill rather than a hang. A failed `poll` simply retries. The later `kill` on an already exited but unreaped child is harmless, and `waitpid` still reaps it, with `WIFSIGNALED` false so the kill is not counted as a cut.

With progress-based kills I no longer need 1500 entries to stretch the run out, so 160 is enough. The targets follow `killedAfter(k) = (2k+1)*kEntries/(2*kKills)`, which spreads them across the run and stays below `kEntries`. To make sure some kills interrupt a large write, I place 1 MiB stored entries at the indices `killedAfter(3)`, `killedAfter(8)` and `killedAfter(13)`. Provided extraction follows archive order, which I believe it does, the kill then comes right after the preceding files appear, while the big file, which is more than one output block, is probably still being written. The CRC map is filled as each item is built, so it covers the big entries too.

Each kill gets its own inotify descriptor, created with `IN_CLOEXEC` so kzip does not inherit it, and closed after the kill. The watch is added before the child starts, so no early creation is missed. The existing check over the folder stays as it is: temp names are skipped for the sweep, and every other name must be an entry whose content matches its CRC.

The test should pin down that a killed extraction leaves only whole files under entry names, at kill points spread deterministically across the run, including inside a multi-block file. It should also keep `cut` meaningful. Since the kills are now tied to progress, most of them should really end the process rather than find it already finished.